The 31 ms frame-spacing check is only made in the whole-game test that runs to the end with the chosen number of moles. Other games played through the shared helper go unchecked. The main loop can now wake on events as well as frames, so every played game should confirm that frames still come exactly 31 ms apart on the virtual clock.

Today playGame records a trace of elapsed time and hole tops, one entry per frame, and returns it. Only the test RunsToItsEndWithExactlyTheChosenNumberOfMoles checks that consecutive entries are 31 ms apart, with ASSERT_EQ on every pair. The main loop now probably waits on idleWaitMs and wakes for events or the music restart as well as for frames. That makes regular frame spacing worth checking for every game the helper plays, not just in one test.

So I am moving the check into playGame itself, right after formLoad returns. Because it now runs inside a helper that returns a value, a fatal ASSERT is awkward. I am using ADD_FAILURE instead, naming the mole count, the speed, the frame index and the actual gap, and breaking after the first bad gap so that one drift does not flood the output. A trace with fewer than two frames is simply not checked. The old loop in the whole-game test then goes, since the helper covers it.